The simulators' request logs escape bytes with their own rule, which differs from the one every other log in the tree follows: a backslash is written as is, so message or frame text can pass for an escape, and bytes outside printable ASCII are treated differently. The simulators' log lines should follow the tree's single escaping rule, still showing only a bounded head of the text.

Today the spam-rating handler logs the message head through sim::Printable(text.data(), text.size(), 48), and the unknown-frame path does the same for the body with a limit of 32. Printable keeps printable ASCII as is and writes every other byte as \xNN. Because a backslash is printable, it is not doubled, so the log cannot tell an escape from literal text that looks like one. The shared EscapeControl in common/base/text.h already doubles backslashes and escapes control characters, but it cannot cut text short. I am extending it to take a std::string_view and an optional max. Past max bytes it drops the rest and adds "...". Text exactly max bytes long is not cut.

Then I can include text.h here, call EscapeControl(text, 48) and EscapeControl(body, 32), and drop Printable from the sim header and its definition. The scan simulator's calls change the same way. Its path limit of 4096 stays.

One behaviour shift is deliberate: bytes of 0x80 and above now pass through unescaped. A test should feed a message with a newline, a backslash, a high byte and more than 48 bytes. The log line should show \x0a, a doubled backslash, the raw high byte, and a trailing "...".